Two gaps show up when a report is filled into a Word template. First, findings written by other programs often carry raised or lowered text, such as a superscript in cm² or a subscript index. After filling, that text sits on the baseline, so units and numbers read wrong. Second, hospitals put bookmarks such as the hospital name or the report title in their own template's page header or footer. Those bookmarks stay empty, while the same bookmarks in the body are filled. Both should come out as the report means them, without breaking how the body fills today.

Today the Word fill takes the plan's values and writes them at the bookmarks of the template. The test for other producers' texts checks only that each paragraph's text arrives in order. It says nothing about how the runs are formatted. The RTF readers already know when a piece of text is raised or lowered, and the shared RTF cases carry that as a list of pieces with a signed shift. Probably the fill drops that knowledge when it builds the Word runs, so a superscript becomes ordinary text. For the header and footer, the fill most likely opens only the main document part, so bookmarks anywhere else are never seen.

For the shift, I want the filled document to mark each raised or lowered piece with Word's own vertAlign on the run, superscript or subscript. Word and the office program both honour it. Faking it with a smaller font or a baseline position would print differently and would not read back as the same thing. In the test, a small Python helper walks every run of word/document.xml and, for each run that carries a vertAlign, prints that value and the run's text, one line each. I compare that with lines built from each case's shifted list, where a positive shift means superscript and anything else means subscript. This pins three things: each shifted piece is exactly one run, nothing around it is wrongly shifted, and a case with no shifted pieces yields no marked runs at all. The last one only holds if the default template itself has no vertAlign runs, which I believe it has not.

For headers and footers, the part I build in the test is written straight into the zip and is not linked from the document's relationships. The fill therefore has to find header and footer parts by their names, or by scanning all parts, and not only by following the relations. That is probably the more forgiving choice anyway, because other producers' templates are not always tidy. I still need to look at how the filler opens the package before deciding which way to do it.

The header case puts a bookmark with nothing between its start and end in an otherwise empty paragraph. The footer case puts one after an existing run "T:". The expected texts are the hospital name passed to planWordReport and "T:" followed by the report title. So the value must be inserted at the bookmark in its place, and the text already in that paragraph must stay. The odd names header1 and footer2 make sure the fill does not assume the numbering matches.

The body must keep working. The new test also checks that the report title still appears among the document's paragraphs, using the existing paragraphs helper. Filling the same bookmark name in several parts has to be allowed, since reporttitle may sit in both the body and the footer.

Elsewhere the RTF cases grow a storable flag. The search and template-store tests skip the cases that cannot be stored. The search test no longer assumes that only the first case holds "5.2cm". This suite uses every case, shifted ones included, so I do not filter here. A print test also checks that every default template fits a typical case on one page. That guards against the run changes affecting layout.